Two things in the main menu behave badly. First, in the change-notes box (item 8 → 3), the column on each side of the list shows stripes of the menu behind it instead of blank space in the list's colour. Second, on a machine with no floppy mapped, choosing restore (item 8 → 1), answering "Igen" and pressing Esc in the location window must not unpack an archive that happens to sit in the drive root over the live tables. The restore should be refused with a clear message, every table left untouched, and the indexes still rebuilt.

Today the change-notes box draws its frame and the list rows, but the column between the frame and the list on each side is probably never painted. The screen underneath, the striped main menu, shows through there. My check covers rows 2 to 22 at columns 26 and 54. Each of those cells must be a space, and its background bits (attr & 0x70) must match the list's own colour, which I read from cell(12, 27). I compare only the background nibble, because the foreground is irrelevant for a blank cell. I collect offending coordinates into a string so a failure names every bad cell at once. I take the reading in the same look as the top and bottom frame checks, before End scrolls the list.

The restore path is the more serious problem. Esc in the "Mentés helye" window falls back to "A:". Without ORBEK_DRIVE_A set, the floppy letter has no host directory, and the code probably resolves it to the drive root. A stale orbek21#.zip left there by an earlier Esc backup would then be unpacked over the data. The backup-side tests already describe the intended rule: an unmapped floppy letter is refused with "A(z) A: meghajtó nem érhető el!" and, for a restore, "Az adatok nem változtak.", touching nothing. What I need at this level is proof that the main menu honours that rule end to end. The refusal must not be swallowed by the menu, and the menu's follow-up work must not undo it.

The most honest fixture is an archive of small tables in the root and a much larger live person table. First I run the program once and quit, so the tables exist. Then I have 7za pack orbek21.dbf into root/orbek21#.zip. After that I open orbek21 exclusively and append 20000 rows with VKOD "001" and a numbered NEV, then commit. Byte-for-byte equality with the saved file then tells any overwrite apart at once. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of table.

Two edge cases matter. The crash marker gond.baj is written when a restore really starts, as the backup tests show ("Mentés visszatöltése"). If the refusal happens late, the marker could be left behind and force a full reindex at the next start, so I assert it is absent. Item 8 probably rebuilds the indexes after the restore step whatever its outcome. A refused restore must not skip that step, so orbek21.ntx has to exist afterwards. The large table also makes that rebuild do real work rather than pass trivially.

The key script must be exact. It runs Enter at the date, then 8, 1, Enter for "Igen", and Esc for the location. I capture the screen while the message is up, then Enter to dismiss it, 0, 0, N and Enter to leave. I require keys->left() to be zero, so an extra or missing prompt shows as a failure rather than as a silent hang. I unset ORBEK_DRIVE_A at the start so the host environment cannot map the floppy by accident.

Outside this test, the behaviour itself lives in the backup code's drive resolution and in the box drawing of the change-notes list. Those need the actual fixes. The test's job is to pin down two things: that the inside of the box is blank and uniform in the list's colour, and that a refused restore shows both messages. It also checks that the refusal leaves the table identical and gond.baj absent, while the index is still rebuilt.